SampleFolder::Open() and List() report success as an empty string and failure as the platform's description. Any caller that checks for an error has to treat "" as a special value, so a failure whose description happens to be empty would read as success. The result should say plainly whether there was a failure, and carry the description only when there was one. That way the error trap and callers can take a failure given back as a value without relying on string tricks.

Today Open() stores DescribeError(errno) or an empty QString in m_openError and returns it. List() checks m_openError.isEmpty() to decide whether it still needs to open the folder itself, and it returns QString() on success. The whole protocol depends on "empty means fine". If the platform ever gives an empty description, List() would call Open() again, and the caller would see success. The error trap is also gaining a way to run a statement that hands back its failure as a value (an optional description). So I want SampleFolder to speak that same shape: std::optional<QString>, with nullopt for success. I am not adding an exception path, because the class promises never to throw.

m_openError becomes optional as well. List() then tests !m_openError instead of isEmpty(), and the end of List() returns DescribeError(error) or nullopt. The rest of the header's behaviour stays the same: the folder is opened lazily, List() gives back a failed Open()'s description again, and the folder is closed after listing. Tests that compared against "" need to compare against std::nullopt. The failure rows compare against a QString built from the description. The unreadable-folder test uses value_or with a marker string so success stays distinguishable in its output. Callers in the shell probably still need a look so they pass these through the trap's Check().